With the text tool active, the font and size lists on the main tool bar ignore the active sheet: they always show a fixed run of sizes with no selection tied to the sheet's text height or font. A sheet whose height falls outside that run cannot be shown at all. The lists should show the sheet's current font and height, including an out-of-range height. Picking that height should report it.

Right now the size list is filled with one entry per size from kSmallestSize to kLargestSize, which the test sees as 42 entries, "8" to "49". Its activated handler emits SizePicked(kSmallestSize + index). Nothing selects an entry from the sheet's textDefaults, and the font list is not set from fontNumber either. If I add the sheet's height as an extra entry, the index arithmetic breaks: a height of 5 has to go in front of "8". So the handler should report the picked entry's own number, read from its text, and stop deriving the size from the index.

When the bar is rebuilt for a text sheet, and when the shown sheet changes without the bar's variant changing, the lists should be refilled. The range is rebuilt each time, the height is inserted in sorted position if it is missing, and that entry and the font at fontNumber are made current. Refilling rather than appending keeps earlier extras from piling up. The test covers this: height 20 lies inside the range, so the count goes back to 42 and index 12 is current. Height 5 gives 43 entries with index 0 current. Height 300 gives 43 entries with index 42 current, and activating entry 42 reports 300. The initial sheet's height of 50 shows up as a 43rd entry, selected. Programmatic selection should probably not emit picks, so a signal blocker is worth using. The configuration dialog also needs to refresh the font list while the text bar is up.